The LEARN tests build their resonant test song, noise with a +10 dB, Q 8 peak at 3 kHz, in a local helper inside the processor-learn test file. Other tests that want a song with one resonance LEARN should find cannot reuse it. It should live with the shared song fixtures.

Today the processor-learn tests define resonantMusic locally. It calls songfixtures::noiseSong for two channels at the file's rate, then runs each channel through a JUCE IIR peak filter at 3 kHz, Q 8, gain 3.1622777 (+10 dB), resetting the filter per channel. The fixtures header already holds noiseSong and cliffSong, so this generator belongs there. The fixture takes only seconds and fixes the rate at 48 kHz internally, because the header has no access to the test file's rate constant. That probably matches what those tests use, since they compute seconds as framesOf(n) / rate. I still need to confirm the rate is 48000 so the 34-frame and 36-frame threshold tests stay exact.

The call sites in LearnOnResonantPinkNoiseSetsEveryModule, ThreeSecondsOfCountedMusicAreNeeded and CaptureStateMachine switch to the shared name, and the local copy goes. Alongside this, I'm also tidying the editor test fixtures. The duplicated private textOf helper becomes a single protected one on the base, so derived fixtures can use it. The existing LEARN assertions, such as "3.1 s learned", are enough to pin the refactor down.